The Select Date dialog can come out narrower than its own title. A long caption, such as one naming a job with a long name, then gets cut off in the title bar. The dialog should be at least as wide as its title needs, so the whole caption always shows.

The dialog's width probably comes only from its contents: the date field and the buttons. The caption passed to TdlgSelectDate ("Select Date - " followed by the job's name) plays no part in that. A short caption fits, but a long one gets truncated by the window manager. I'd rather size the dialog to whatever its title actually needs than fix a minimum width. A fixed minimum would still fail for a longer name, and it would waste space for a short one. The title-bar width helper in font_scale.hpp looks like the way to measure this, since it should follow the font scale. I still need to check what it counts beyond the text itself, such as buttons and frame.

The test has to cover both cases: an ordinary caption and a deliberately long one. For each, it opens the dialog through askAndAnswer, reads its width and the width titleBarWidth reports for its windowTitle, rejects the dialog, and checks that the width is at least the needed value.